The benchmark's program cases should start up the way the viewer programs will. The programs are to read their model while the window opens, not afterwards. Today the benchmark reads the model only after the window is up. Its first-frame timings would then no longer match what users see when a program starts.

In runBenchmarkCase, the non-settings path builds its ViewerConfig from viewerConfig(*options.deliverable). It sets the name from options.label and overrides modelPath when one is given. It does all this only after openViewerWindow returns, and then hands the config to createViewer. createViewer then reads the OBJ synchronously inside loadFurMesh. The programs are switching to start that read on its own thread before opening the window, and the benchmark has to do the same or it measures a different start-up.

So I will build programConfig ahead of openViewerWindow. The model path has to be set before calling startModelRead, because the path is captured when the read starts. The config is then moved into createViewer later, and the existing branch structure stays as it is. The settings case creates no program config, so I leave it untouched. Failures from the read still come back through createViewer's failure, which the parametrised startup tests cover for both the ahead read and the in-createViewer read.